When "Принять" in the settings dialog is refused, for example because the proxy password is too long for the configuration to keep, only the proxy is put back. Every other setting changed in the dialog stays changed for the session, and some may already be written to the files. Cancelling afterwards does not undo them. Accepting should be all or nothing: a refused or failed save must leave the session and the files as they were, with an error the user can read. Separately, emptying the sound-file field should switch the PM sound off, not quietly keep the old file.

Today btnOkClick writes straight into the live state as it reads the form. It sets LoadImages, LoadAvatar, _gResizeAvatar and the other globals, calls the provider's setters, fills _GlobalProxy and _gPMSettings, and sets the news interval. Only then does it save, calling SavePMSettings, provider->SaveSettings and the personal settings' SaveSettings in turn. If any of these throws, the catch puts back only _GlobalProxy from oldProxy, shows the message and returns false. Every other value keeps the form's contents, so a user who then presses Cancel believes nothing happened when most of it did. Because SavePMSettings runs before the provider's save, the PM part of the configuration may also already be on disk. The refusal most likely comes from EncryptPwd rejecting a password longer than kMaxProxyPassword, which the provider's save probably calls.

Patching the catch one variable at a time, as oldProxy does for the proxy, would keep breaking as settings are added. I'll gather everything the button touches into one value type inside a local namespace. It will have Capture, to read the current globals and provider state; Apply, to write them back; and Save, to run the three saves in their present order. The handler captures before, copies it into after, and fills after from the form. Nothing live changes until the end. proxyChanged is then compared against before.proxy rather than against _GlobalProxy mid-edit.

With nothing applied yet, the password can be checked up front. I call EncryptPwd on the new password and discard the result. If it throws, I show the error and return false, and nothing has been touched or written. Other failures, such as a disk error in one of the saves, can still happen after Apply. For those, the catch applies before and saves again, so the files go back as far as they can. Any second exception is swallowed so that the original message is the one the user sees. A shared refuse lambda shows the message box and returns false on both paths, and the dialog stays open as it does now.

Some details must carry over exactly. The user list interval takes the same value as iUpdateInterval. The news interval stays the field value times 60000 as a uint32_t. Posts-per-page still goes through MessagesOnPageOf, with an empty string when nothing is selected. The sound rule changes: an empty field clears sSoundFile, a path that exists replaces it, and a path that does not exist keeps the old one. The proxy-restart notice is still shown only when the proxy actually changed. The EncryptPwd message in the engine becomes a readable Russian sentence, because it now reaches the user.

Elsewhere, the provider reset helper should also reset _gPMSettings, so tests do not leak PM state into one another. The existing test for the sound file has to change too: it currently expects an emptied field to keep the earlier file, so it should use a missing path to show that a nonexistent file is not taken.

The refusal test should change several settings across kinds: LoadImages, the cache period, open news, read-ahead, and the PM interval, plus the long password. It should press OK, check that the dialog stays open and that exactly one message with the new text was shown, then cancel. After that it should check that every global and provider value is back to what it was, and that the main ini, the personal settings file and the PM interval entry are unchanged byte for byte.